Catalogues written by quillmoor-tool create-catalogue have no indexes. At every start the program looks up atlases by category in code2 order, and categories by parent, once per category. Each of those lookups reads the whole table, so start-up slows as the catalogue grows. The startup benchmark only covers this with an opt-in --indexed flag that patches the index in afterwards, so what it measures by default is not what users get. Catalogues should come out of create-catalogue ready for those lookups. The benchmark should then measure those catalogues as they are, with no extra option.

Today WriteCatalogue creates the category, atlas and Filepath tables in one transaction, inserts the rows and commits, with no indexes. The program queries atlases by ClassID ordered by code2, and categories by upsublibid, once for each category at start-up. Without indexes each query scans the full table, and that cost multiplies with the number of categories. The benchmark already knows this. BenchCatalogueShape carries an `indexed` field whose comment says create-catalogue "does not do (yet)". MakeBenchCatalogue runs IndexAtlasTable afterwards through SqliteDatabase with the resource password, and only when the --indexed flag is given.

The fix belongs in create-catalogue itself, so every real catalogue gets the indexes and not just benchmark ones. I plan to add the indexes inside the same transaction, after the inserts and before COMMIT. Building them after the data is loaded is cheaper than keeping them up to date row by row. Doing it inside the transaction also means a failure leaves no half-indexed file, and the existing "cannot write" error path with ErrorText already covers it. The atlas index is on (ClassID, code2), so it serves both the filter and the ordering. The category table gets an index on upsublibid, which the benchmark hack never added.

Once create-catalogue does this, the benchmark's --indexed path is redundant. Its CREATE INDEX would run on a database that already has an index on the same columns. The names differ, so it might not fail outright, but it is pointless. I will remove the `indexed` field and IndexAtlasTable along with its SqliteDatabase include. In the startup bench I will drop the flag from argument parsing, from the printed heading and from both usage messages, including the one in main. Any other users of `shape.indexed` still need a look.

A test should open a catalogue made by create-catalogue and check sqlite_master for both indexes, named after their tables. It could also check that a query by ClassID ordered by code2 uses the index, and that passing --indexed to the benchmark now gets the usage error.